With many clients connected, the daemon's memory can grow far beyond what the host can spare. Every client may keep up to the full per-client amount of unsent replies, and each streamed temperature-history reply keeps its own large buffers even while its client reads slowly. On top of that, once the shared request budget runs out, every client is throttled, so one client sending huge requests holds up clients that only send short ones. Memory should stay bounded however many clients connect, and clients with short requests should never be held back by a heavy one.

Today `readClient` stops reading a client's requests while more than `MaxUnsentReplyBytes` (4 MiB) of its replies waits to be sent, and `resumeClient` starts again below half that. The limit is per client, and nothing bounds the total. With `DefaultMaxConnections` at 1024, slow readers could together pin gigabytes. History replies bypass that check: a `HistoryReplyStream` reads ahead until the socket holds its own fixed `HighWaterBytes` of 1 MiB. It also reserves 1 MiB for `m_out` and keeps a `m_records` buffer and the reader's block buffer across passes, so a stalled client costs that memory on top of its socket output.

The request side has a different flaw. `applyRequestBudget` reacts to the shared request budget being used up by shrinking every socket's read buffer to roughly `SmallRequestBytes`, and new connections start small too, until usage drops to half the budget. One client holding megabytes of unanswered requests then slows everyone. I will drop that mode and the `m_requestBudgetExhausted` flag. In `accountRequestBytes`, when the total is over `RequestBudgetBytes` and the client being accounted holds more than `SmallRequestBytes`, that client is aborted. Short-request clients never trip it, and new sockets always get the full `MaxRequestLineBytes + 2` buffer. I prefer this to tuning the throttle, because a throttle punishes everyone for one client's behaviour. `abort()` probably emits `disconnected` synchronously, which runs `discardClient` and erases the entry. So I still need to check that every caller of `accountRequestBytes` in `readClient` stops touching its `client` iterator and the socket once that happens.

For replies, lowering the 4 MiB constant would only move the problem, either starving a lone client or still summing too high under load. Instead I'll add `unsentReplyLimit()`: a 64 MiB budget shared by all clients, divided by `m_clients.size()` and bounded between 64 KiB and 4 MiB. `qMax(1, ...)` keeps the division sane with no clients. `readClient` and `resumeClient` use it, with resume still at half. The limit moves as clients come and go, which is fine because it is recomputed at each check.

The history stream needs the same limit. I'll give it a setter that takes a callable, defaulting to 1 MiB, so each pump asks for the current value and does not keep a stale number. `readClient` wires it to `unsentReplyLimit()` right after `startHistoryReply`. Inside `pump` the records buffer becomes local to one pass, `m_out` is freed when empty, and the reader gets a `releaseBuffer()`. That call frees its block and keeps only the few bytes of an incomplete record aside. The next `readNext` reallocates the block and copies that carry back in front. The scanner then no longer sizes its buffer in the constructor. A paused reply then holds little beyond its socket's output.

I'll also take `m_maxConnections` from `maxClientConnections(DefaultMaxConnections)` rather than the bare default, so the connection cap probably follows what the platform allows. The header comments need to describe the shared budget and the new closing rule.

Tests should pin the bounds of `unsentReplyLimit()`: one client gets 4 MiB, and very many get no less than 64 KiB. With the request budget exceeded, a client holding a large partial request must be closed while one sending short requests keeps being answered. A history reply read slowly must stop pumping at the lower limit and resume as the socket drains. Most important, a reply paused between passes must resume with an incomplete record intact across `releaseBuffer`, with the reply bytes identical to an unpaused run.